The window tests check the same things many times over. Captions, panel texts, message titles and icons, and the Save tool's state are asserted in test after test. Some behaviours have two tests of their own, such as stopping at the first failure from the command line and from the Open dialog. Some data tables carry rows that add nothing. This makes the suite slow to read and costly to change, because one wording change breaks many tests at once. I want it trimmed so each behaviour is checked once, with nothing the suite really guards lost.

Many tests in this file re-check things that other tests already cover. The start-up test asserts the caption, `FullPath`, the DocSize and Time panels and that `mnuFileSave` is enabled. The close-prompt test asserts the message title "Tavorin", the `Exclamation` icon, the caption after a cancel, and after a close an empty DocPath and a disabled Save. `typingMarksModifiedOnce` exists to see the "(Modified)" caption and the dirty flag, and also checks that `StartupDocOpen` clears and that the typed text lands after `<BODY>`. The template test checks for "Untitled2" next to the template text. None of these is the behaviour its test is named for. Each one ties the test to wording that is probably pinned elsewhere, though I still need to confirm that. I keep each test's main claims: the start-up text and selection, the close prompt's text and buttons, and the document count.

Two tests cover the same rule. `commandLineStopsAtTheFirstFailure` opens a missing file and then a good one, and expects one "File Error" message and no documents. `openDialogOpensInOrderUntilOneFails` types into the start-up document and then opens a, a missing b, and c through the dialog. It expects two documents, a.htm active, and a multi-select request with four filters. It is one rule: files open in order until one fails. So I make it one test, `openingStopsAtTheFirstFailure`. It starts from the command line with the missing b.htm first and a second, answers the one failure message, and expects no documents, so the start-up document is not made. Then, from that empty window, it opens a, b, c through the dialog and expects exactly one document, a.htm.

The merged test has an ordering edge. The first thing the dialogs record is now the start-up failure message, not the file request, so I read `asked().value(1)` for the multi-select check and note that in a comment. If that entry were missing, `value` would hand back a default request that is not multi-select, and the check would fail rather than pass by accident. Two answers to "Ok" are queued, one for each failure. I drop the four-filter count and the "File Error" title here, since they are details of the dialogs rather than of the stopping rule.

In the replacement table, "line in the middle" and "word in the middle" are plain cases. The rows left, with the last line, the tag at the end, replacing the last character, one character left, a bare line feed and spaces only, are the ones that exercise line-break handling.

`wholeTextReplacementAddsNothing` is data-driven over two texts, and `sizePanelCountsKilobytes` is a separate test. Both need only a started window, so I fold them together. A loop replaces the text with and without a final break and checks that the text is unchanged and can be undone. Then 2048 characters must show " Size: 2.00K". The empty-document "0.00K" check goes, since the 2048 case already pins the 1024-character division and the format. A comment above the test says what it now covers.

This goes with the same trimming in the sibling test files. Their arrange tests become the vertical tiling case. The structure and path checks become one test. The structure report table becomes a golden transcript. After the change the whole suite should still pass. What each remaining test must pin down is its named behaviour: the prompt text and buttons on close, no start-up document after a failing command line, exactly one document from a three-file dialog open with a failure in the middle, a multi-select request, undoable whole-text replacement with no added break, and the kilobyte panel.